Reading a slice file reports success or failure through a signed layer count: a negative value is an SLC-specific error code, and a non-negative one is the number of layer records. The caller also has to pass in a SliceFile for the reader to fill. Every caller and test has to know that sign convention and its private error enum. Slice reading should report failures with the same status codes used elsewhere in the project and hand back the file itself. Layer counts then come from the file's layers.

Right now readSlc and loadSlc take a SliceFile by reference, reset it, and return an int64_t. That value is the layer record count, or one of kSlcNotSlc, kSlcTruncated, kSlcBadCount or kSlcCannotOpen. So callers like the batch slicing tests and SliceViewer::open check the sign, compare against those enum values, and use the returned number as the layer count. Because the output is an out-parameter, a failed read still leaves the caller holding a half-filled or reset object. The count and the error share one channel.

I'll make both functions return Result<SliceFile>. The error codes map this way: "not an SLC / no header end mark" becomes InvalidFormat, an unreadable path becomes CannotOpen, and truncation and impossible counts both become Damaged. I'm folding truncated and bad-count into one code because no caller appears to need to tell them apart, and the header comment can still list both causes. A sampling table with zero entries counts as Damaged. A file with a valid header and only a terminator must still succeed, with zero layers. SliceViewer::open should return Status and move the file out of the result only on success. On failure it still resets itself to an empty viewer.

In the batch tests, each former "count > 0" or "count == 9" check becomes "result ok" plus an assertion on f.layers.size(). The messages stay where they are: "the default extension is added", and the note about four layers, a closing record and four more. The reader tests should pin down four things. Every prefix cut of a good file fails. The non-SLC and missing-header-end inputs give InvalidFormat. Inflated boundary and vertex counts, and a zero-entry table, give Damaged. A missing path gives CannotOpen. The viewer tests check layerCount() separately after a successful open.